The debug-switch entry points for tracing and dumping are named as if only tests used them. Tools also force the switches, and the reset really means "re-check the marker files because the environment root changed". Give them names that say what they do. Separately, the monitor's execution state is a process-wide shared object, and it should belong to the debugging session.

Today `DebugConstants::setForTests(trace, dump)` sets both switches under the mutex without any marker file. `resetForTests()` clears `traceOn`, `traceRead`, `dumpOn` and `dumpRead`, so the next `getTrace` or `getDump` looks for `debug.trace` or `debug.dump` again. The header already says forcing is for "tests and tools", so the suffix misleads. I'm renaming both to describe their effect, forcing and looking again, and leaving their bodies alone. I'm not keeping aliases under the old names. Every caller is in our tree: this compile-error test, the trace switch helper, the settings, install-tree and services fixtures, and the `JspSourceInfo` test. Renaming them all keeps one spelling.

The tracing test here forces trace on, captures stdout while building the `Handler`, then looks again. This matters because the cached answer otherwise survives for the rest of the process and would leak into later tests. The services test should keep pinning that the answer stays fixed after a marker file appears and changes only after the look-again call. Along the same lines, `States::createStates` and `States::resetForTests` go away. `States` becomes an ordinary constructible class, and its test now builds its own instance. The window test reads the state through `page->session().currentState()`. The view fixture no longer resets shared state, and it no longer clears `FileDisplayStore`, whose include it drops. Whether other code still relies on that shared store needs a look.